The console output, the progress counter and the run's settings all live in process-wide globals. The quiet flag, the stream choice, the percentage's numbers and the solid mode read by the file-name line are shared by everything. Two archive operations cannot coexist in one process, and every test must reset global state before it starts. Each run should own its settings, its progress and the place its console text goes. A run given no output stream should print nothing at all, not even the listing or failure reasons, while still counting progress. Quiet should still keep the listing.

Today the console is a handful of statics. `g_quiet` silences `ConPrint`, `PutChars`, the status line and the file name, but not `ListPrint`. `g_console` is either null, meaning standard output, or standard error once `SetConsoleToStderr` runs, and `ConsoleStream()` resolves it. `ShowProgress` both adds to the global `g_progress.done` and draws the percentage. `ShowFileName` reads `st.solid` to decide the genius layout and whether to redraw the percent. Anything that creates a run, such as `Clip`'s constructor calling `ResetSettings()` and zeroing `g_progress`, clobbers whatever another run had. The console test fixture does the same resets in `SetUp`.

I want the state to be values with an owner. A `Console` object holds the stream (`out_`) and the quiet flag (`quiet_`), and every drawing routine becomes a member that writes to `out_`. Drawing and counting get split. `ShowPercent` takes a `Progress` by reference and only draws, and the counting moves to the run object, so `RunContext::ShowProgress` adds and then asks its console to draw. `ShowFileName` likewise gets the genius flag and the progress as arguments instead of peeking at globals. The file-name code then no longer depends on the settings at all.

A null `out_` should mean a fully silent console. `Print`, `PutChars`, `ShowPercent` and `ShowFileName` already return early when quiet, and they also need to return on a null stream. `List` ignores quiet as `ListPrint` did, but it must still bail on null. `WriteReason` is the subtle one: it writes to stderr regardless of the console stream. A console without a stream must now skip it, or a silent run would still spray reasons. The `shared` test that picks the leading newline stays as it is, comparing `out_` to stderr where it compared `ConsoleStream()` before. I split `Print` into a `VPrint` taking a `va_list`, because something outside the class has to forward a variadic call into it.

That forwarding is for the transform. It still reads a global `st` and calls `ConPrint`, and reworking it is more than this step needs. So I keep `Settings st` and `ResetSettings()` defined here as a bridge, and make `ConPrint` a free function. It prints through whichever console the pipeline registered with `SetTransformConsole`, falling back to standard output when none is set, because the transform's own tests capture stdout. The header needs `<cstdarg>` for the `va_list` in the member declaration. With default member initialisers on `Settings`, `ResetSettings` becomes just `st = Settings{}`.

Callers have to follow. `Clip` takes a `Console*` and hands it to its context instead of resetting globals. Its prompts go through `run_.con().Print`, and its reads of `st.block`, `st.solid` and the like go through `run_.settings`. I'll still need to check every other caller of `ConPrint`, `ListPrint`, `ShowProgress`, `SetConsoleQuiet` and `SetConsoleToStderr` outside the transform, and make sure the pipeline registers and clears the transform console around each run.

The tests should pin down several things. The fixture builds `::Console con_{stdout}` and a local `Progress`, with no global reset. The percentage cases go through a `RunContext` whose progress is seeded, checking both the text and that `done` grew by `n`. Genius mode is selected by the explicit flag. A new case checks that a default `RunContext` with no stream prints nothing to stdout or stderr, even for `List` and `ShowReason`, yet still counts progress to 5. A quiet console should print only the listing's "y".